When the window system reports a user move or a state change late, the engine treats the report as a fresh user action. That report can undo what the program did after it. Two cases show this. A window the program maximises right after a move arrives goes back to normal. A place the program sets is overwritten by an old move. The frame saved as maximised also fails to reopen maximised. Reports that come from before the program's own placement or state change should be ignored, and genuine later user moves should still apply.

At present, when SetWindowProp handles kXPos, kYPos, kWidth, kHeight, kMaximize or kIconize, it only updates the normal place and the state. It keeps no record of which user input it came after. Any move or size report that the platform delivers afterwards is taken as the user's latest word. Window managers report late, and they even move a window as they first show it. So a report queued before the program's SetProp lands afterwards and undoes it. With Qt, the engine and the window can bounce between maximised and normal.

I plan to stamp the window with a cutoff when any of those props is set. The cutoff is w.place_cutoff = TheEngine()->LastInputSerial(). Input whose serial is at or before that cutoff is then stale for placement. I prefer this to a timeout or to suppressing all reports for a while, because it orders events by what the engine had actually seen. A real user move that follows the program's change still counts. The input handling that compares serials against place_cutoff still needs to be written where user moves and state reports are consumed, and I need to confirm LastInputSerial advances per posted input.

The headless tests should cover three orders. First, a move is posted and then kMaximize is set: the window ends maximised, with only the original Moved/Sized/Maximized events. Second, a move is posted and then kXPos is set: the window stays normal and only the first Moved is seen. Third, the program maximises and the user moves afterwards: the window restores to 50,60,200,100. A Qt test should toggle maximise three times and check that no Maximize/Restore/Iconize requests come back. A program test should check that the frame reopens maximised.